The pinhole list keeps showing pinholes for the mapped ports even when this machine has no global IPv6 address, so they cannot actually be opened. The list should stay empty until a global address exists, and it should update when one appears or goes away.

Right now `pinholes()` returns nothing only when pinholes are disabled or the router offers none (`m_offered`). In `sendNext`, when the address callback gives an empty string, we log `noGlobalAddress` once and skip, but the entries stay visible. That suggests to the user that pinholes exist. I'll add an `m_hasAddress` flag, default false, and make `pinholes()` check it alongside `m_enabled` and `m_offered`. I'll also update the header comment.

The flag is set at the point where we already ask for the address, in `sendNext`, so no new query path is needed. A small `setHasAddress` emits `changed()` only when the value actually flips, which keeps views in sync without repeat signals. One limit: the flag is refreshed only when `sendNext` finds a due entry and asks for the address. If nothing is due, it keeps its last value. Tests should check three things: an empty address gives an empty list and no `changed()`; a later non-empty address makes the entries reappear with one `changed()`; and two empty answers in a row emit nothing extra.